All Sound Off currently empties the delay and reverb lines in one go. That is several megabytes of writes inside a single audio callback, which can cause a dropout exactly when the user sends the message. The clearing should be spread out so it never spikes a callback, and the effects should stay silent until it finishes.

Today allSoundOff, on the first call after something has sounded (guarded by effectsEmptied), calls clear() on delayLeft, delayRight and reverb. It also clears the low-cut filters and the saturator. The delay and reverb buffers are large, so clearing them in one call puts a few megabytes of memory writes into whichever block handles the message. The filters and saturator are small, so clearing them at once is fine. Only the big lines need amortising.

I'll have the delay and reverb lines start a clear through a beginClear method, set effectsClearing, and let renderSample call a new clearEffectsSlice each sample to do one share of the work. While effectsClearing is set, the delay and reverb must be neither computed nor heard, so half-cleared buffers never leak old tails. clearEffectsSlice should drop the flag once all three lines are empty. The beginClear and slice methods on the line classes still need writing, and it needs checking how a note that arrives mid-clear interacts with effectsEmptied. A test should send All Sound Off after a loud tail and check that no old tail comes through and that the effects return once the clearing finishes.